When an update backs up the target table first, the backup should be named after the table's own name and sit next to it in the same schema. Today the name comes from the listed table name, and the backup may end up elsewhere. The reported backup name should match the real object.

In `Updater::UpdateData`, when `pblnBackupTargetData` is set and no `strBackupTableName` is given, the backup name comes from `GetUniqueObjectName(m_a.pstrTableName2, false)`. That is the name as listed, which can carry a schema prefix or dots that belong to the name itself. Other code in this area now resolves tables by id for the same reason. `BackupTable` is given `m_schema[1]` only once. Yet `m_res.strBackupTable` reports the backup as `Bracket(m_schema[1]).Bracket(name)`, so the reported name and the real object can probably differ.

I'll build the unique name from `m_table[1]`, the resolved bare name. I'll also pass `m_schema[1]` a second time, which probably tells `BackupTable` which schema to create the backup in; I still need to confirm that parameter in its signature. A backup name the user supplies is left as it is. A test should use a table in a non-default schema whose name contains a dot. It should check that the backup is created in that schema, is named from the bare name, and that `strBackupTable` names the real object.